Two gaps in how GitHub configs get converted. First, when `init` finds a GitHub Actions workflow that never runs on push (it is gated on a release, tag, or similar trigger), it should not quietly turn that workflow into commands. It should say which trigger gated it and that the config had no runnable step, then still succeed using whatever else it detects, such as a Makefile. Second, a composite action converted on its own with `migrate --composite` should keep each step's working directory and environment variables, including input expressions, so the commands behave as they did in the action.

Today the no-push-start test loops over only the migrate and import routes. For both routes it expects exit code 1, a message naming the gating condition ("Workflow runs only when ..."), "no runnable step found", and no brisko.yml written. `init` also reads a GitHub Actions config, but nothing checks what it does with a workflow that is gated that way. The wanted behaviour is different for init. It still reports the gating condition, but it treats the workflow as a detector that found nothing runnable ("GitHub Actions config had no runnable step"). It exits 0 and falls back to other detection.

So I'll widen the test loop to `kRoutes`, which probably includes Route::Init, and give each repo a Makefile with a `test` target so init has something else to pick up. In the init branch the test should check three things: exit 0, the no-runnable-step note, and that the release job's `touch released.txt` never reaches brisko.yml. Then it `continue`s. I'll move the existing exit-code check below that branch and stream `said` instead of raw `r.out`, so a failure shows both stdout and stderr. On the code side, the init path needs to apply the same on-trigger check and report it in the detector's wording instead of failing. I still need to look at where init consumes workflows to confirm how its output is worded.

For composite actions, a lone `action.yml` converted with `migrate --composite` should carry each step's `working-directory` and `env` the way workflow steps already do, going by the neighbouring StepVariablesAndFoldersReachTheCommands test. The existing approach seems to fold the directory into the command itself, not emit a `working_directory` key, so I'll assert that key is absent and stay consistent with that. `${{ inputs.who }}` inside an env value has to become something that resolves at run time. Providing `BRISKO_INPUT_WHO=ann` to `brisko run` should produce "ann says hi". That means the env value has to go through input substitution, not be copied as literal text.

The composite test should prove this by running the result, not by matching text. It checks that `lib/where.txt` reads "lib\n", because basename of PWD shows the step really ran inside lib. It also checks that greeting.txt holds "ann says hi" exactly, since printf %s adds no newline. Creating `lib/.keep` first makes sure the folder exists.